The server writes one log line for every request a till makes. On a busy shop that stream buries the lines anyone actually looks for: the failures and the refusals. I want to run the server so that it keeps only requests that went wrong, or only hard failures. "Went wrong" should cover error statuses and also answers that are 200 on the wire but refused what the till asked for: a login with no user, a batch the database turned down, an open that failed. The choice should be set at `serve` as `--log-level info|warning|error`. It should default to logging everything, as today.

Today each handler is wrapped so that every call fills a CallLog and ends with writeLog(call, elapsed). writeLog formats the line and sends it to options.log or to standard error, with no filtering at all. The wrapper knows the response status through res.status, and it sets a 500 itself when a handler throws. writeLog never receives that status, though. Several outcomes that matter are still sent as 200: the login reply whose token is null, the exec whose result is not ok, and the open that answers {"ok": false}. Status alone therefore cannot tell a refusal from a success.

I plan to add a refused flag to CallLog, defaulting to false. Each handler that knows it said no in a 200 answer will set it: login sets it from token.is_null(), exec from !result.ok(), and the failed branch of open sets it to true. writeLog will take the status and work out a level. A status of 500 or above is Error. A status of 400 or above, or refused, is Warning. Anything else is Info. The line is dropped when its level is below options.logLevel. Putting the filter in writeLog keeps a single decision point and leaves every handler unaware of configuration. The alternative, checking the level inside each handler, would scatter the logic and would miss the exception path.

LogLevel needs an ordered declaration (Info, Warning, Error) so that the comparison works. ServerOptions gets a logLevel field defaulting to Info, so current behaviour is unchanged. I also want a parser, logLevelNamed, that trims the value, ignores case, and returns nullopt for any other word. The command-line code uses it and rejects a bad value with a usage message. An exception caught by the wrapper becomes a 500, so with the filter set to error those calls still appear.

Tests should check the level mapping at its boundaries: 399 versus 400, 499 versus 500, and a refused 200 counted as Warning. They should check that each threshold drops exactly the lower levels, and that the default still logs everything. They should also check that logLevelNamed accepts "Warning " and rejects an unknown word.